The level checker's warnings get cut off when they are long. A level section with many unknown or missing keys produces a list warning that can exceed the fixed-size line the checker formats into, and the tail of the list is silently lost. The warning prefix "[W] Level <section>:" is also written separately at each call site, so the format is easy to get wrong. I want every warning, whatever its length, to reach the engine log complete, with one shared prefix and the same wording as today for out-of-range values and over-sized deals.

Right now every warning goes through a private variadic Log that runs vsnprintf into a 1024-byte stack buffer and then hands the result to m_pEngine->Log with "%s". Anything longer is truncated without notice, and Report, which joins an arbitrary number of item names with JoinList, is the caller most likely to go past that limit. Each caller also spells out "[W] Level %s:" with m_section itself, and Hold exists twice, once for int with IntRange and once for float with FloatRange, differing only in printf conversions and casts to double.

I'll replace Log with a Warn that takes an already-built std::string and passes the section and text straight to the engine's own formatter, so no intermediate buffer sits in the path and the prefix lives in one place. Whether the engine's Log has a length limit of its own still needs a look. Rather than keep two Hold overloads with separate printf strings, I'll make Hold a template over the value and range types and build the message with an ostringstream. This requires each range type to expose min, max and fallback, and an InRange overload to exist for every pairing used. Default stream formatting for float behaves like %g with six significant digits, so the text should stay as before; a char-sized value type would print as a character, so I should not instantiate Hold that way. The deal check switches to std::to_string concatenation, and cstdarg is no longer needed while sstream is.

Tests should pin the exact text of an out-of-range int and float warning, including the fallback, the deal-size warning, and a Report with enough items to exceed 1024 characters arriving unabridged. With a null engine, nothing should be logged, but the value should still be reset to the fallback.